When the display is scaled, the timer window reports its outer geometry wrongly. Other windows it opens are placed to keep clear of that outline. Under a scale factor such as 2 they can overlap the frame the platform actually draws, or leave a wrong gap beside it. The outer geometry should match the drawn frame exactly at every scale, and this should be covered by tests at scale 1 and 2.

The timer window exposes an outerGeometry that the windows it opens use to stay clear of it. The frame the platform reports is measured in device pixels. At a ratio of 1 that makes no difference. At a ratio of 2 the frame margins are probably being treated as logical units, so the outline comes out twice as large. The fix is to convert the frame's device-pixel extent to logical pixels by dividing by devicePixelRatioF before building the outer rectangle. I prefer that to special-casing scale 2 or reading the scale environment directly. Qt's own frameGeometry is already in logical coordinates, so the cleanest check is that outerGeometry equals frameGeometry.

The test starts the window through the usual TestProgram helper. It first confirms that the ratio really follows QT_SCALE_FACTOR, defaulting to 1, so that a run at 2 cannot silently pass at 1. It then requires the frame top to sit above the client geometry top, so a frameless window does not make the comparison trivially true. Finally it compares outerGeometry with frameGeometry. The CMake setup needs a second registration of this test with QT_SCALE_FACTOR=2 in its environment.